When the file list is widened until the memo side is at its least width, the tabs wrap into many rows. The columns then no longer fit, so a horizontal scroll bar appears. The memo list's pane can then end up too short to show a whole row of memos. A short window can also squeeze the pane instead of the docked edit window. The pane should always keep room for the tab rows, the header, one whole memo row and any sideways scroll bar.

Today FormShow sets the file list's width and the memo list's column widths only after BringPaneSizesIntoRange has run. The least sizes are therefore not measured at the width the window will actually have when the window is shown. MemoPaneMinHeight adds up the tab rows, the list frame, the header and one row. It ignores the horizontal scroll bar that shows up when the columns are wider than the list can display beside a vertical scroll bar. UpdateLeastSizes measures the side's least width separately, from the scroll arrows width and the tab sides plus the title start. Only the splitter receives the minimum height, so the layout can still shrink the pane.

My plan is to gather every part into one TMemoPaneParts, measured once by MeasureMemoPane, with widths alongside heights. The pure helpers MemoPaneMinHeight and MemoSideLeastWidth then compute both limits from that one measurement. BringPaneSizesIntoRange applies the width and the columns and then calls UpdateLeastSizes, so the measurement reflects the real tab rows. SetMemoPaneLeast gives the minimum to both the splitter and searchPane_, so a short window takes room from the edit window instead. Measurements below zero count as none. The tests should pin down that the scroll bar counts only when the columns exceed the list width minus its frame and the scroll bar, for example columns 578 against the 579 shown in a list 600 wide.